The end-to-end play-through of the sample game expects each story stage to clear with a score made only of what was shot: 100 for a walker, 200 for a bat, 5000 for the boss. But the route also picks up coins on the way, each worth 10 points, and those points belong in the stage's score. The same wrong figure feeds the stage-end line, the story save's total score and the per-stage ranking entry. The test should expect the real score. It should also confirm that the coins it counts on were actually taken, so a route that drifts off a coin shows up plainly.

Right now each `StageRoute` in `kRoute` carries one `nScore`, described as what was shot. The test uses it in three places. It builds the expected "stage end clear frames N score S next 2" line. It compares the last route's value to `m_nTotalScore` in Story03.dat. It compares each stage's value to the first ranking entry's `m_nValue`. None of these leave room for coins, yet the first three stages run past coins that are worth 10 points each. So the expected figure is not the score the stage really ends with.

I could just raise the numbers in place: 110, 310, 320 and 5000. That would work, but it hides where the extra points come from. The next time someone retimes a jump, nobody could tell whether a changed score means a missed coin or a missed enemy. I'd rather split the field in two. `nShot` keeps the score of what was shot, and `nCoins` counts the coins taken on the route. A small `Score` helper then gives the stage score as `nShot + 10 * nCoins`. All three comparisons go through that one helper, so the end line, the save and the ranking can't drift apart. The counts are 1, 1 and 2 for the first three stages. The boss stage has none, so its score stays 5000, and so does the story save's total, which is taken from that last route entry.

Splitting the field only helps if the coin count is checked on its own. Otherwise a score of 320 could just as well come from some other mix of shots and coins. So inside the loop over routes, I also count the events in that stage's play section that start with "item " and end with " taken". I expect `nCoins + 1` of them, because the goal is taken as an item too. For the boss stage that means exactly one, the goal it leaves behind. This check assumes that every item pickup, coins and goal alike, is traced with that prefix and suffix, and that no other item on these routes is taken. I still need to confirm both against the trace output before relying on the count. `ends_with` needs C++20, which the test target probably builds with already, but I should check that too.

The edge cases are about the count. The spring on stage two and the belt on stage three don't show up in the trace as items being taken, as far as I expect, but if one of them does, the count will fail loudly. That is better than silently accepting it. I tag the count failure with `r.file`, like the nearby assertion, so it names the stage that went wrong.

I also update the comment above the stage-end check. It should say the score is what was shot plus the coins taken. The comment in the route table should say the same, so the struct explains itself. Nothing about the routes themselves changes. The keys, frame windows, jumps, fire frames and replay names all stay as they are. Only the score data is restructured.

In the end the test pins down four things. Each stage-end line carries shots plus ten per coin. The story save's total equals the boss stage's score. Each stage's top ranking entry holds that stage's full score. And the number of items taken in each stage is the coin count plus the goal, which is what ties the score back to what actually happened in play.